When text replaces text that the engine has just removed or cut, the new glyphs are always appended at the end of the content inside their own q/Q block, away from where the original text was. Later passes therefore meet the replacement in the wrong place. Replacement text should instead go where the text it stands for was. Consecutive strings that share a style along one baseline should merge. Output must stay correct when no such position exists.

Today the only way TextTarget offers to add content is Append. TextOutput::Write builds a full q … BT … Tm … Tf … Tj block as a string and hands it over, so the target cannot know what the text is or where it belongs. My plan is to have the output describe each string as a PlacedText carrying the matrix, colour operators, spacing, scale, render mode, font name, size, bytes and advance. A new virtual Place method on TextTarget receives it. The default keeps today's behaviour by appending StandaloneOperators(text), so other targets need no change. EditorTextTarget overrides Place and forwards to ContentEditor::PlaceText, which inserts the text after the last delivered record and falls back to appending when it can't.

Merging strings into one TJ needs each piece's advance. I'm adding a width field to Piece. For system fonts I now measure the advance from the /W width as a viewer would, with horizontal scale applied per glyph. A test should check that both system-font and document-font pieces report widths matching the layout total. It should also cover placement after a removed record, and the appended fallback for a singular matrix.